Today nothing checks that every small-building type (1 through 20) runs a full year when its heating and cooling systems are both switched off. That case is a building whose indoor air just floats. Some types, such as a theater with much outdoor air for its mass, may fail to settle their hourly temperature and stop the run. We need each type to finish a normal year, heat and cool nothing, and over the year be no colder inside than outside.

The existing InputBoundsRun tests cover the default building and cases such as missing system codes that leave other rows alone. None of them walks the building types with both systems turned off. Setting the HeatingCode and CoolingCode strategy rows of building 1 to 1 probably means "no system." In that case the indoor temperature comes only from the envelope, gains and outdoor air. A type whose ventilation is large compared with its thermal mass is the likely place for the hourly settling to fail. That failure is where a TSTORE message would show up in the console, so the test should loop ntype from 1 to 20 and run a project for each. It should also use SCOPED_TRACE so a failure names the type.

For each type the test should pin down several things. The exit status must be kExitNormal, the console must not contain "TSTORE", and the existing expectAYearABuildingCanHave(1) checks must pass. After AADISK loads the summary, HeatingHours and CoolingHours must both be exactly zero. I also want a physical sanity check. With FIND1 on idnum 1, the test sums IAtemp and oatemp over 12 months × 24 hours and expects the inside sum to be at least the outside sum, since internal gains only add heat. I compare yearly sums instead of single hours, because thermal lag can leave a given hour colder inside. If some type fails, the fix belongs in the simulation's free-floating path, probably the settling for high-airflow types. It should not go into the test's tolerances.